Right now the tests for resampled fixtures check each build's resampler only against itself, and against sox within a loose tolerance. A build on another platform, or one with different floating-point arithmetic, could resample a little differently, still pass, and write output that differs bit for bit from everywhere else. I want every build on every platform to produce exactly the same 8 kHz samples for every resampled fixture. Any drift should fail a test, and the end-to-end expected output should be pinned to those same exact samples.

At the moment, AgreesWithSoxOnRealRecordings calls resampleDecoded on each fixture's decoded .s16 with the rate and channel count read from its .wav. It then compares that result to the .sox8k.s16 reference per channel, within loose thresholds such as -60 and -75. The expectedOutput helper in the other test file does something similar: for a rate where resamples() is true, it resamples the .s16 at test time. So the expected output follows whatever the current build computes. Nothing holds the resampler to a fixed result, and that is where arithmetic differences between platforms can hide.

My fix is to commit the resampled output for each resampled fixture as a .korvane8k.s16 file next to its .wav. A new test, MakesTheCommittedSamplesOfEveryResampledFixture, loops over all fourteen such fixtures. For each one it asserts that the committed file is not empty and that the size matches, then counts the 16-bit samples that differ and expects zero. Counting mismatched samples gives a clearer failure message than one big string comparison. I need to keep the fixture list in step with every fixture that actually resamples, probably by checking it against what resamples() says for each .wav rate.

With that test in place, the sox comparison can read the committed file instead of resampling again. It then becomes a one-time check that the committed samples are close to sox, and the new test ties each build to those samples. expectedOutput should also read the committed samples for resampled rates, so the end-to-end conversion tests demand the exact bits rather than the build's own output. I could have kept a tolerance-based check instead, but that would permit exactly the drift this work is meant to catch.